The end-to-end suite never checks the program on a scaled desktop. Qt scales its own windows, but X11 geometry stays in device pixels. On a 192 dpi desktop, or with QT_SCALE_FACTOR set, the flash rings and the banner naming the randomly picked easing could land in the wrong place or at the wrong size without any test failing. I want coverage that shows the window row, the rings and the banner stay correct under scaling.

The shared fixture helpers in this header can't express such a test yet. The preferences helper always writes "showFlashOverlay": false, so the rings and banner never appear. The startWith helper also launches the program with the given preferences and display but no way to add environment assignments, so a scale factor can't reach the Qt process. I'll add a flash parameter to preferences that defaults to false, which leaves every existing caller's JSON unchanged. I'll also give startWith an environment vector, defaulting to empty, and forward it to the Tallowmere constructor, which gains the same parameter. I considered setting QT_SCALE_FACTOR in the test process itself, but that would leak into later tests.

The new test runs twice: once with Xft.dpi set to 192 through xrdb, and once with QT_SCALE_FACTOR=1.5. Each time it checks that the row sits where the unscaled easing test expects it. It also checks that each ring matches its window's frame exactly. Finally, it checks that the banner is centred at x 960 and y 360 and is taller than it would be unscaled, which proves Qt actually scaled it. The xrdb resources have to be cleared afterwards whatever happens, so later tests see a clean desktop.